When the main window restores its saved size and position, it trusts them blindly. If a monitor has been unplugged since the last session, the window can reopen entirely off-screen where nobody can reach it. A saved size smaller than the configured minimum is also applied as-is. Restored geometry should respect the minimum size and drop a position that no current monitor can show.

Today the MainWindow constructor starts from the config's width and height. If load_window_geometry returns a saved entry, it replaces m_geometry wholesale. It then sets the default size and, when both x and y are present, positions the window. Nothing checks the saved values against config.min_width/min_height or against the monitors that exist now. A stale position from a removed display therefore puts the window out of view.

I want a pure helper in the window-state code that takes the saved geometry, the minimums and a list of monitor rectangles. It raises width and height to at least the minimums. It clears x and y together when the window rectangle overlaps no monitor, and an empty list counts as no overlap. Keeping it free of GTK makes it testable, so the constructor only gathers rectangles from gdk_display_get_monitor geometry. A null default display yields an empty list. I do the edge arithmetic in long long to avoid int overflow with large saved values. Overlap uses strict comparisons, so a window that only touches a monitor edge counts as off-screen. Tests should pin down the minimum clamping, partial overlap keeping the position, edge-touching and empty-monitor cases dropping it, and maximized passing through unchanged.